Several test files time colliding-hash names against plain ones using the same five-step routine. Each copy builds the texts, checks that colliding ones exist, times both sets and compares them. This duplication is tedious to keep consistent. One shared way to run this comparison is wanted, so each test only supplies what it measures.

Today collidingKeysCostNoMore calls Colliding::MakeTexts(5000, "?") and asserts with QVERIFY2 that keys.colliding is not empty. It times HoldAndRelease on the plain list and then on the colliding list, and passes both timings to Colliding::CostTooHigh. Other tests repeat this with StartWith, AskAgainAndForget and ForgetRefused, which uses the "?\\" prefix. I plan to fold this into one helper in the Colliding namespace. It takes the count, the prefix and a cost function over a QStringList. It returns an empty string when the cost is fine, or a reason when it is not.

The empty-colliding case becomes a returned message. It is no longer a separate QVERIFY2, so the test still fails with a clear text. I keep the order plain first, since any warm-up would help whichever set runs second. A std::function parameter accepts the free functions directly, and a lambda capturing this covers the member ForgetRefused. The test itself keeps only its final QVERIFY2 on the returned string.